The sources are formatted inconsistently. Include order is not alphabetical in places, some short functions and switch cases sit on one line while others are expanded, and long calls are wrapped at a narrower width than elsewhere. I want every file to match one formatter style, so that running the formatter leaves the tree untouched and real edits stop getting mixed up with whitespace churn.

In this file `<cstdlib>` comes before `<cmath>`. `Str(std::int64_t)`, `Str(int)` and `Ceil` are written as one-line bodies, and the `std::to_chars` call in `Format` breaks its arguments earlier than needed. The other sources have the same drift: one-line switch cases, a `std::visit` overload list wrapped at a short width, and a split `ParseStorage` declaration. The code was probably written by hand, or formatted under different settings, before a single style was fixed. I'll run the formatter over the whole tree rather than hand-edit each file. A hand pass would drift again, and the only way to keep things consistent is for the tool's output to be the reference.

Nothing here should change behaviour. Reordering standard headers is harmless because they don't depend on each other's order. The `requires` clause on the `Variant` template constructor comes out on the same line as the constructor, which reads oddly. It is still the same constraint, so I'll accept the formatter's choice instead of fighting it. To verify, the project must still build and the existing tests must pass without any changes to expected values. Running the formatter a second time should produce no further changes.